When layers that stand still sit over a scene that keeps moving (a panel over a live scene), every frame still sends all of the layers' drawing to GL. The darkening, the panel and any half-transparent pieces are blended again each frame, over the whole screen. That costs fill rate for pixels that never change. Once such layers have stood still for a while, they should be drawn as one ready picture over the moving scene. Opaque parts should need no blending and fully clear parts should not be drawn at all. The result must look as it did before, within the screen's colour precision.

Today `GLES_CaptureCover` does everything in one body. It draws the held layers over the copy below into `cover.whole`. It then draws them again over grey and over black into two function-local static buffers. From the green channel it works out how much of what lies below shows through, and writes that share one byte a pixel in place into the black buffer. Finally it creates or reuses the `through` texture as GL_ALPHA and uploads it. This fits a cover whose background is a fixed copy. It cannot serve layers over a scene that moves, because `whole` bakes the background in. The layers' own colour is also lost, since the share overwrites the black read.

For a moving background I need the layers alone as a premultiplied picture. Its colour is what they show over black, and its alpha is 255 minus the through share. Drawn with ONE, ONE_MINUS_SRC_ALPHA, that reproduces a + b·below for each pixel. So I pull the grey/black reading out into `ReadLayers` and move the two buffers to namespace scope as `s_grey` and `s_black`, so both captures share them. I write the share into `s_grey`'s leading bytes rather than `s_black`'s, which leaves the colour intact. I also pull the texture making out into `FillCopy`, which takes a format, so the cover uploads GL_ALPHA and the new picture uploads GL_RGBA. Because `v` becomes a pointer there, the view copy has to use `sizeof v[0] * 4`. A failed texture generation now returns false from the helper, and the cover still ends with `BackToTheCache` before reporting it.

A single full-screen blended quad would still pay for blending everywhere. Instead I sort the viewport into 16×16 blocks. A block is opaque when nothing shows through anywhere. It is clear when everything shows through and the colour over black is zero. Anything else is mixed. Along each row of blocks I join neighbours of one kind into runs. A run with the same x range and kind as one ending just below it extends that piece upward. Opaque pieces go into one triangle list and mixed pieces into another, and clear runs are dropped. Drawing is two passes with GL_REPLACE: opaque pieces without blending, mixed pieces premultiplied. Face culling is off during the passes, and the projection and modelview matrices are pushed and popped. Fill counting takes each piece's area from its first triangle's vertices and adds it to opaque or blended.

Edge cases: a viewport not a multiple of 16 is handled by clamping block ends with `std::min`. An empty viewport returns false. A texture from a lost context counts as gone through its generation. Drawing refuses when the copy no longer fits the viewport. Capturing draws over the viewport, so the caller has to copy the moving scene aside first and put it back afterwards. The caller should probably also fall back to sending the held drawing whenever the picture can't be drawn. The header needs the `GLES_Layers` struct and its declarations, and `GLES_ReleaseLayers` must free the texture.

Something that never quite settles keeps the front's hash changing, so the picture would never be made. The list scroller's eased offset is probably one such case and should snap to its target once close enough.

A test should draw moving stripes under a darkening, an opaque panel and a premultiplied square. For the first frames the output must be identical. After that it should stay within a small bound, since colour passes through 5-6-5 once more and alpha is only known to 6 bits. The blended fill must drop well below the first frame's. A changed panel must go to GL as drawn and then become a picture of its own.